The export says "… est crée !" as soon as the file has been written. Nothing ensures the content is flushed to disk before the rename into place, or that the folder holding it is flushed afterwards. A crash or power cut just after the message can therefore lose a file the user was told exists. The message should appear only once the exported file is durably on disk.

Today Export writes the output for each format (Genepop, Fstat, Biosys) under the given path, "out", and then reports "out est crée !". The existing test checks the message text and that the directory ends up holding "out". Nothing pins down whether the bytes or the directory entry reached stable storage before the user is told. The fix is a file flush on the temporary file before the rename and a folder flush after it, both done before the message is shown. The result files of an analysis run get the same treatment. There, "TRAITEMENT FINI !" must follow exactly one file flush of the ".out.res.~" temporary and one folder flush, and scratch files are never flushed.

To test this I rely on a test::FlushCounter from core/flush_counter.h. It records the flushes requested, each marked as a file or a folder. I subclass RecordedMessages so that Show captures how many flushes had been requested when the message arrived. The test then checks that this count is 2, with one file flush and one folder flush, so the ordering is pinned down and not just the totals. Only one completion message is expected here, so the export version records the count on every Show. The existing checks stay in place: the message text, that "out" is the only entry, and the later steps of the test. The behaviour must hold for every format in kFormats, since the loop covers all three.